Several tests each carry their own copy of the code that starts a program, waits for it to end, kills it if it takes too long, and collects its exit code and output. The copies drift apart; one returns no message on timeout. One shared helper should replace them.

Today three test files each define their own small struct holding a code and an output, plus a function that starts a QProcess with merged channels and waits for it. The copies differ. The install test adds environment variables and waits 300000 ms. The systemd-analyze check and the kiovahub-setup test wait 60000 ms. On timeout, the setup test returns an empty output, while the others report that the program did not finish. I want one declaration in the ProgramRun header: a ProgramOutcome with code defaulting to -1, and RunToItsEnd taking the program, its arguments, an optional env map and a timeout defaulting to 60000 ms.

The header needs <map> for the env parameter. The existing callers keep their local names through a using alias, or return the shared type directly, so only the setup test's body changes, where it now names ProgramOutcome. The install test passes its longer timeout explicitly. A crash still maps to -1, because the exit code counts only on NormalExit, and a timeout now always names the program that hung.